The hint system does not follow what the player does in a game room. Clicking an item in the room does not mark its hint as done. Using an item from the cursor on another item and having it consumed does not mark the carried item as used up, and it does not mark the target as done. Room scripts also cannot reach the hint system under the name `hint`. The hint system should hear about clicks and about items that are really consumed. Wrong uses, and uses that leave the item on the cursor, should change nothing, so that hints stay accurate.

Today the game room sends item clicks and item-on-item clicks to the room script. `OnMouseClickOnItem` handles a plain click and `OnClickItemOnItem` asks the script's `OnClickItemOnItem` whether the use was accepted. Nothing reports either event to `CHintSystem`. As far as I can tell the room script also has no `hint` global, although the cursor is set through `SetGlobalObject`. The hint data already has the states this needs, namely `STATE_DONE` and `STATE_USED` on `HintItem`, plus per-item settings such as `CloseByClick` and `Depends`. The room just never calls into it.

My plan is to have the room tell the hint system about the click after `OnMouseClickOnItem`, and about the use after the script has answered in `OnClickItemOnItem`. For item-on-item there are three outcomes. If the script returns false, this is a wrong use and must be ignored. If the script returns true but the cursor still holds the item afterwards, the target was used but the carried item was not consumed. If the script returns true and has called `cursor:RemoveItem()`, the carried item is used up. I will read the cursor state after the script returns. I prefer that to adding a separate "consumed" flag to the script's return value, because existing scripts already express consumption by removing the cursor item, and a new flag would require rewriting them. I need to remember which item was on the cursor before the call, since it is gone afterwards.

The room also has to expose the hint system to Lua as the `hint` global, with a matching metatable, during `OnEntry`. That probably means the room needs access to the active `CHintSystem` instance, likely a singleton or a registered global. I need to check how `CHintSystem` is constructed and whether it has a Lua binding. If no hint system exists, the room should quietly skip these reports.

The test should load a chapter whose `Items.ini` has a `coin` with `CloseByClick=1` and a `lamp` that depends on `coin`. It should check that `hint` is a `CHintSystem` in Lua, and that clicking the coin marks it done. It should then check that a rejected use changes nothing, that an accepted use without removal leaves the coin done, and that an accepted use with removal marks the coin used and the lamp done.